Server work (logins, lookups, runs) is moving off the window's own thread, so clicking a button in the form test driver no longer means the work is finished when the click returns. Tests need a click that waits for that work to end. They also need a click that returns at once, so they can check what the window does while work is still under way.

Today the form driver's Click only calls QTest::mouseClick on the named child. That worked while a button's handler did its server work right there and handed events through a RunView Yield. With that work running on a database thread, Click returns with the work still going, and every existing test would then read the boxes too early. I make Click press the button and then wait until the form reports no server work under way. I add a Press that only clicks, for tests like the one where a slow login is in flight and the other buttons and the server box must be inert. I keep the name Click for the waiting form so that current callers keep their meaning.

The wait should handle events while it loops on the form's ServerWorkUnderWay. It also needs a generous bound and a fatal error when that is exceeded, so a stuck thread ends the test rather than hanging it. Each server wait is already bounded, so a long limit is safe. I expose the wait as its own public call, so a test can press several buttons and then wait once. Tests should pin down that buttons are disabled and the server box is read-only during a lookup, and that nothing changes after it.